The "threads" benchmark only reports how many conversions finish in the same wall-clock time on 1 and on N threads. It should also report the processor time one conversion takes on a thread of its own. That shows whether a slowdown comes from contention or from the work itself, and the help text should say so.

The Commands table pairs each benchmark name with its argument text, description, argument count and handler. The "threads" entry takes FILE and N and runs zirk::bench::ThreadsCommand. Its description only promises a count of conversions done in the same time on 1 and then N threads. A throughput count alone cannot tell whether more threads mean less work per conversion or more waiting. So ThreadsCommand probably needs to measure per-thread processor time as well as wall time, and average it per conversion. I still need to check how that function measures today.

The work lives in ThreadsCommand, and the help string here has to describe the new output. The argument count stays 2 and the handler stays the same. I am keeping the existing wording and appending the processor-time clause instead of rewording the whole line, so the help stays familiar. A test, or at least a manual run, should confirm that each thread's processor time comes from a per-thread clock rather than a process-wide one. Otherwise the figure for N threads would be inflated roughly N times.